Allocation calls across the engine pass their memory hint as a bare hex literal, such as 0x40014 when the clump module opens its atomic free list or 0x10010 for scratch arrays in the clump writer. Nobody can tell from the call site what kind of allocation is meant or which chunk owns it, and a mistyped digit would quietly misfile memory in any allocator that reads the hint. Please make every hint in the clump, light, world, collision and math code read as its purpose and owning chunk, keeping the values passed to the allocator exactly the same.

Every allocation here carries a 32-bit hint whose layout I can read off the literals. The low 16 bits name the owner: 0x14 for atomics, 0x10 for clumps, 0x0f for geometry, 0x0b for worlds, 0x12 for lights, 0x2c for collision, and the module IDs 0x507, 0x401 and 0x402. The next byte says what kind of allocation it is. It is 4 for free lists created when a module opens, 3 for objects taken from them or otherwise allocated, and 1 for temporary scratch space. One case, the growing visible-sector array in AppendVisible, also sets 0x1000000, which reads as a "may be reallocated" bit. The existing TempArray already builds its hint as 0x10000 | owner, so the code itself shows this split.

The problem is that none of this is visible where the calls are made. A reader has to decode 0x1030507 by hand. Keeping a table of named full values, like the existing kWorldHint, would not scale, because the code needs one constant for every pairing of kind and chunk. So I'll build each hint from two names: a kind such as tvHINTENGINE, tvHINTOBJECT or tvHINTTEMPORARY, and the owning chunk or module ID such as tvCHUNKATOMIC or tvID_WORLDMODULE. Both go through a small TvHint(kind, owner) helper. It has to be constexpr, because kWorldHint and the new kSectorListHint in the world code are constexpr. Kinds combine with bitwise OR, so the growable sector list becomes TvHint(tvHINTGROWABLE | tvHINTOBJECT, tvID_WORLDMODULE). That keeps the flag inside the kind argument and avoids a third parameter.

In this file I'll convert the atomic and clump free lists in ClumpModuleOpen, the takes in TvAtomicCreate and TvClumpCreate, the geometry pointer array in ReadGeometryList, and the two scratch arrays in ClumpLayout. The last three need care. ReadGeometryList tags its array with the geometry chunk, not the clump chunk, and it uses the object kind even though it sits in a reader. ClumpLayout's arrays are temporary and belong to the clump chunk. I'll keep each exactly as it is today and not "fix" any of them on the way, since an allocator or memory report may depend on the current values. The same sweep covers the light, world, tie, sector-walk, collision, vector and matrix code. TempArray switches to TvHint(tvHINTTEMPORARY, owner), and collision uses its local kChunkCollision.

The edge case that matters is that the helper must place the kind exactly where the literals put it. The kind goes in the byte above the owner, and the growable bit lands at 0x1000000 once it is ORed in. A shift that is off by a nibble would still compile and would quietly change every hint. The named chunk constants also have to match the literals. I still need to check that tvCHUNKGEOMETRY is 0x0f, tvCHUNKWORLD is 0x0b and that the module IDs carry their 0x4/0x5 high byte, rather than assume it.

For tests, the cheapest guard is a set of static_asserts next to the helper. They would check that TvHint(tvHINTENGINE, tvCHUNKATOMIC) equals 0x40014, that TvHint(tvHINTOBJECT, tvCHUNKCLUMP) equals 0x30010, that TvHint(tvHINTTEMPORARY, tvCHUNKCLUMP) equals 0x10010, and that the growable world-module hint equals 0x1030507. Beyond that, the existing create, stream-read and stream-write paths should behave the same, since the allocator receives identical numbers.